A deferred editor-window close can currently free the window while code is still using it. This happens when the close timer fires while that window's keyboard command is running and letting messages through, or while a nested event loop such as a message box is open. Closing the control window at that moment can also tear the editor down. The window should survive until that code finishes, and the close should happen on a later tick.

Right now Timer1Timer calls CloseAForm, then clears ToBeClosed and stops Timer1 without conditions. CloseAForm asks each pending window's close query, unless that window's close query already agreed, and frees its slot if the query agrees. Nothing checks whether the window is in the middle of a keyboard command or whether we are inside a nested event loop. So a command that pumps messages, or a message box some handler has open, can have its window deleted from under it. CloseEditorSlot, which the control window's close query probably goes through, has the same gap.

I'll add a check, EditorMayGoNow, that requires the thread's loop level to be at most 1 and the editor's CommandRunning() to be false. CloseAForm takes the requests with std::exchange. Windows that can't go yet are collected and re-queued through SetToBeClosed, which restarts the timer. The timer stays stopped only when nothing is left. Because the questions themselves run event loops, I'll free a window only if it is still in its slot after its query. Timer1Timer then just calls CloseAForm. CloseEditorSlot counts a busy editor as refusing.

The dispatch test pins these points down:
- With the close pending, a command that ticks the timer and runs FormCloseQuery leaves the editor alive, and the control-window close is refused.
- The timer is still active after the command.
- The next tick frees the editor and stops the timer.